When photos are imported from a card or folder, every photo gets the single date typed into the import window, or no date at all. Yet most camera pictures already record when they were taken. A whole card spanning months ends up with one wrong date, and the user then has to fix each photo by hand. The import should be able to give each picture the date its camera stored, and fall back to the window's date for files that tell none. It should also be possible to turn this off, and the window should remember that choice between sessions.

Right now the import window gathers its shared values in sharedValues(). That covers the caption, the one DateTaken from dtpTaken, the place codes, the comments and the rest. Every imported file gets that same date. Nothing in the window reflects the date recorded inside each picture, so a card with pictures from different days flattens them all to one date. The window keeps only the import and export directories under the ImportExport settings group, so it has nothing else to remember.

What I want is a checkbox in the "Apply to all imported photos" frame, right under the date picker, labelled "Use the date each picture was taken". It should be on by default, because reading each picture's own date is almost always what the user wants. The tooltip should explain that the date above covers only the rest of the files. The window passes the flag on through ImportValues as PictureDates. The import path then decides per file, using the per-file date reader that the photo editor's new offerPictureDate also relies on. That reader probably lives in data/PictureDate. I'd rather put a flag in the shared values than read dates in the form, because the Move Then Import path has to read each picture before it moves it, and only the import code knows that order. That part still needs checking in the importer.

The choice should stick between sessions. I'll store it with GetBooleanSetting and SaveBooleanSetting under a new PictureDates key in the same ImportExport group, and save on every toggle, wrapped in RunAction like the other handlers. Saving on toggle rather than on import means that clearing the box and then cancelling is still remembered. The test expects exactly that after reopening.

Layout is the tedious part. The checkbox sits at y 132 beside fieldX, so everything below the date row moves down 26 pixels. That covers the photo and location combos, the subjects label and button, the list and combo, the print-label row, the label count, and the comments row. The frame grows from 402 to 428 high, the buttons drop from 502 to 528, and the fixed window size goes from 536 to 562. The header also needs the new QCheckBox member.

The edge cases belong in the importer, but the form's behaviour frames them. A picture with no stored date takes the window's date, or none if the picker is empty. So does a non-picture file like notes.txt. So does a picture whose stored date is invalid, such as month 13. A valid camera date wins over the window's date. With the box cleared, every file gets the window's date, just as it does today.

The test should check that the checkbox exists, has the exact label, and is checked by default. An import with a window date of 2006-07-01 should keep the camera dates for the tagged pictures and give the shared date to the rest. With the picker empty, the untagged files get no date. Move Then Import should keep the camera dates and land the files in the archive folder. After clearing the box, everything gets the window's date. Reopening the window should show the box still unchecked, and the test then clicks it back on to restore the default.